The show's message boxes sometimes land on top of the winners' list on the projector. Today a box only avoids a single rectangle, and it takes its place from the screen or the show's window. A window manager then adds a frame and a title bar that reach past the room worked out for the box and over the names. The width is fixed, and the type only shrinks when the text is too tall. We want every box to sit beside or away from the list, and above all off the names in it. Its size and type should suit the space that is free, with or without a window manager.

Right now the constructor of CShowMessageBox takes its room from area(), which is the screen or the show's window. It fixes a width of about three quarters of that room, held between bounds. It then steps the type size down by two until the box fits the height less a margin, and a static placement() later centres the box above or below one QRect keepClear, on whichever side has more room. That design has two flaws. The window manager's frame and title bar are not part of the size the box plans for, so the real window grows over what it was meant to avoid. And one rectangle cannot say "stay off the list, but above all off its names". Because of that, a box facing a long list has no good side to go to.

I'll make the dialog frameless. It already draws its own title line, so nothing is lost, and the place I work out is then exactly where it ends up. I'll move the geometry into a separate BoxPlacement unit, because the decision now weighs several type sizes and widths against a keep-clear made of the list and its names. That is easier to test on its own than inside a dialog. The box will describe itself as a set of looks, one per type size from the size for the screen down to the minimum in steps of two. Each look has a minimum width: the layout's own minimum, but never less than the type size times a small factor. Each also has a maximum width, which is the type size times a larger factor, but never less than the minimum width. A height-for-width callback applies a look's type size only when the look asked for differs from the one already applied. After placing, I apply the chosen size and fix the box's size to the result, which is stored in m_placement. The keep-clear type replaces QRect in the constructor, in MessageBoxes, and in the show's window, where globalListArea() becomes keepClearOfBoxes().

Tests should pin down several things. The chosen rectangle must never cross the names when there is room elsewhere, and it must stay on the parent's screen. Smaller type should be picked only when the larger sizes can't fit. The final size of the box must match what the placement returned, so no frame adds to it.